After a secondary's primary ends, a printer it had already found can stay labelled "Unknown bidi printer" with no physical name. The questions it was asked while the primary was going away failed, and nothing asks them again. Later walks only re-ask printers still showing the default printer name, and reading a printer's status never re-asks anything. The user is left with a printer that answers but has no real name. The printer should get its real name and model back once it answers again. A name the user gave it must always stay.

Today `CWFPrinterList::NewPrinterIcon` handles a printer it already knows, with no user-defined name and bidi active, by clearing its name only when it equals `IDS_DEFAULT_PRINTER_NAME`. A name that ended up as `IDS_UNKNOWN_BIDI_PRINTER`, because the device-characteristics question failed when the printer was first found, is never cleared, so `PrinterReEnum` probably keeps it. `getInitialAlertStateWork` reads the initial alerts and refreshes the views only when bit 0 of that result is set. It never looks at the identity at all.

I'll extend the walk's check so the unknown-bidi placeholder is treated like the default name. I'll also add a method on the icon, `AskIdentityAgain`, that the status-read worker calls after `GetInitialAlerts`, while it still holds the icon lock. The method returns FALSE for ghosts, user-named icons and printers without bidi. It also returns FALSE when the name is real and the physical name is known, so a known printer is asked once and then left alone. Otherwise it clears a placeholder name, calls `SetPhysicalName` and `DetermineModel`, and returns TRUE. The worker then also calls `UpdatePrinterViews` when that returns TRUE, so the new name shows.

I could put all the re-asking in the list walk only. But a walk may not come soon after a change of primary, while a status read does. Keeping both paths covers each case, and the guard keeps them from re-asking a printer that is already known. The list file needs the wfresdll ids header for the string. A test should cover each case in a loop. A walk should recover from both a `BCE_FAIL` and an odd error code, and a status read should recover too. After recovery, the name and physical name should be the model, and a second ask should return FALSE. Once the user sets a name, a later walk with a different model should keep it.